The desktop program leaves its log folder at whatever mode it finds. A folder left 0755 (by an older version, another program or a copied home) keeps earlier days' 0644 logs readable by others, and only the service tightens it. Both programs should bring any product-named log folder back to owner-only, leave the program's directory alone, and never write to a log file whose mode they cannot set.

Today the tightening hangs on the static tightensOwnFolder, which, outside the tests, only the service's main sets. In logFileName only the first folder of logFolders() counts as "own", through a flag that is cleared after the first pass. So the desktop program never tightens anything. Even for the service, the application-data folder, which is also named after the product, is left wide. Also, openForAppend ignores the result of fchmod. A file that belongs to another user, sitting in a folder anyone may write to, is opened and appended to at whatever mode it has. I want ownership to come from the folder itself rather than from which program runs. A folder counts as own when its cleaned path's last component equals LUMATREL_PRODUCT_NAME. cleanPath matters so that a trailing slash does not hide the name.

A name test alone would tighten the program's directory if it happens to be installed under a product-named folder. That directory holds other files, so I exclude its position in logFolders() (index 1) explicitly. The comment on logFolders should say the test override's second folder stands for it. When fchmod fails, I close the descriptor and return false, so the next folder is tried. The flag, its definition and the service's assignment all go. Tests should expect 0700 for both programs' folders, 0700 for a group-writable one, 0600 for today's file, and an earlier day's 0644 file hidden by the folder mode. They should also check that the program's directory keeps its mode even when it has the product's name.